Every block's recorded run history is a plain public vector that tests and other code read, index, size and even assign directly. That ties every caller to one storage layout and lets anything overwrite a block's record without going through the block. I want the history to be owned by the block: readable as a sequence of values, countable, and replaceable only through the block itself. Then its storage can evolve without breaking the simulation tests. The run, time-block, arithmetic and integrating tests must keep checking exactly what they check today.

Right now every block exposes History as a public std::vector<double>. The run fixture tests compare it with whole vectors such as Times(11, 0.1) or std::vector<double>(11, 0.0). They call History.size(), History.back() and History.empty(), index it in loops against doc.Clock()->History, and one test assigns it outright with a->History = {42.0}. That last one seeds a value the test then expects a refused run to leave alone. The time-block, arithmetic and integrating tests use the member the same way. So the field works as a public API, and any change to how a block stores its record would ripple through all of them.

The need is encapsulation. The history belongs to the block, and the block should decide how it is kept. Callers need to read the values in order, ask how many there are, and, rarely, set the whole record for a test. So I give CBlock three entry points. HistoryValues() returns the recorded values as a vector of doubles, so equality against expected vectors, front(), back(), empty() and indexing keep working. HistorySize() gives the count. SetHistory() replaces the record. I then make the field itself non-public. I could instead hand out a mutable reference to the vector, but that keeps the same coupling under a new name. I could also wrap the field in a custom container type, but then every EXPECT_EQ against a std::vector<double> would need a new comparison. Returning the values as a vector keeps the tests' expectations literally unchanged.

A cost worth weighing is that HistoryValues() may return by value. The loops call it on every iteration, sometimes twice per line, over up to 301 samples in the delay test. That is fine for tests. I still need to check whether the simulation core or any plotting or drawing code reads History in a hot loop; if so, those callers should use HistorySize() or a single fetch before the loop. The run loop, OnInitialize clearing histories, and whatever appends each step's sample all need to move to the block's own methods. I still have to find every one of those sites.

Edge cases to keep behaving identically: the history is empty before any run and after OnInitialize, which the initialize test checks for every block in doc.Blocks. A refused run, from a sort failure, missing required inputs or unusable timing parameters, must leave the record untouched. The seeded {42.0} case checks that, and so do the empty-clock checks. AtFirst blocks record only one sample while others record eleven. A run stopped from the run window or ended by a run-time error still keeps the step in progress. The divide-by-zero test expects six entries with the last repeating the previous value. NaN and infinity values must pass through unchanged.

Beyond the production header, I update every test file that touches History. That covers the run fixture file, the time-block tests for Decay and Delay, the arithmetic tests and the integrating tests. Each read becomes HistoryValues() or HistorySize(), and the single assignment becomes SetHistory(). A couple of long assertion lines get rewrapped where the streamed message no longer fits. CDelayBlock's InputHistory is a separate member, and the delay test still compares it directly with Times(). I leave that alone unless I find a reason to encapsulate it too.

For tests, the existing suite is the pin. Every assertion keeps its expected value and only the access path changes, so any behaviour shift in recording, clearing or preserving history shows up as a failure. The key checks are the sample counts (11, 12, 5, 4, 6, 21, 31, 301), the refused-run preservation of a seeded history, and the all-empty state after initialize. Making the field non-public then means the compiler flags any direct access I missed.